When a complete name is typed in the Library window, the derived short name is built straight from the raw text, so accented, non-Latin or other disallowed characters end up in it. The short name should hold only characters the name rules allow, with every other character treated as a word break. The complete name should keep exactly what the user typed.

In txtCurrent_Change the fourth edit box gets NameAbbreviatorLSH(name, kind->shortNameLimit) applied to the raw complete name. Nothing filters out characters the short-name rules refuse. Because a complete name may now hold any character that fits a record line, typing "naïve – 日本語" can produce a short name that later vetting rejects. The short name should instead be built only from the allowed characters (the ASCII name characters plus the pound sign), and each disallowed character should part two words.

MethodShortNameFromText already does a filtering pass, but it also maps the pound sign to a gap and adds Method-specific fallbacks such as "FoundMethod". So I'm adding a shared LibraryShortNameFromName in prjGridVetting. It works on UTF-8 code points, treating malformed bytes as gaps. I'm calling it here and rebuilding MethodShortNameFromText on top of it. Tests should check "NaVe", "MegaD", that "£5 Note" keeps the pound sign, and that a name with no allowed characters gives only blanks.